A history append gives the caller no way to learn where a record will sit before its bytes reach the file, and no way to stop the append if that position cannot be noted. The caller needs this so it tells the server a message arrived only once the message is kept. It also needs a way to read a single record back at a given offset. A refused append must leave the file as it was, and leave no file at all when it would have been the first record. When an append fails, errno must still give the reason after the tidying up.

Today `CHistoryFile::Append` builds the record, checks the running total against `UINT32_MAX` and writes it at the end of the file. The caller learns only the return code. For the message flow I am working toward, the server hears that a message arrived only once the program has kept it. Whoever keeps that list probably needs to note the record's place before it exists, so that it can later read that record back. That means the caller has to be told before the write, with the record's offset and its exact bytes, and must be able to say no.

I will add a placing callback as the last argument of `Append` and pass it through to `AppendRecord`. It is called after reconciling and after the size check, and before `WriteAt`. If it returns false, the append reports `WriteFailed` and writes nothing. I prefer a hook called before the write over returning the offset afterwards. If the caller heard only afterwards, a record could sit in the file while the caller failed to note it. With the hook first, the caller can always trust what it noted. Alongside this I will add a way to read one record back at an offset, and it must refuse any offset that is not the start of a record.

When `AppendRecord` reports `WriteFailed`, errno should carry the reason. Today the cleanup around a failure, such as `ftruncate` in `CutBack` or the `unlink` in `CopyTailAside`, can overwrite it. A small RAII guard that restores errno on scope exit fixes this, used in `CutBackAfterFailure` and before the unlink. The two overflow returns should set `EFBIG` so they also carry a reason. A refusal from the callback returns without touching errno, so a callback that sets `ENOSPC` has its reason reach the caller. The case I worry about is a refusal on a file that did not exist yet. It still needs a look whether the file gets created, or whether something else changes the file, before the callback is asked. Either way, a refused first append must not leave a file behind.

In this test file, the `FullDisk` fixture saves and sets `RLIMIT_FSIZE` and the `SIGXFSZ` handler by hand. The application-level tests now want the same full-disk condition, so I will move this into a shared scoped helper, `FileSizeLimit`. `AppendWithin` then just holds one while it appends. That lets me drop `<csignal>` and `<sys/resource.h>` here and add `<cerrno>` for the new test.

The new test runs twice, once on a new file and once on a file already holding one record. For the accepted append, the callback records the offset, the record and the file's size at that moment. The test checks that the size then is no greater than the offset, so no byte was written early. It checks that the record equals the expected build, numbered 1 or 2 depending on the file. It checks that reading back at the offset returns those exact bytes. Reading at offset−1, offset+1, the file's end and a negative offset must all fail.

Next, a callback that sets `ENOSPC` and refuses must give `WriteFailed`, errno still `ENOSPC`, and file bytes unchanged. Finally, a refusal on a removed file must leave no file on disk. That pins down both the ordering promise and the cleanup promise.